When the call indexer reads many raw files in one step, such as the days of an import or a backlog that runs past midnight, it commits once for every file. Each commit costs time, and with many small day files the index falls far behind. A step should read every file it has news of and commit all of it in one transaction. If that commit is refused, every record read in it, from whatever file, must go back to waiting whole. The next commit must then put each record in once, with its own source.

Today Step loops over the file names and calls Follow for each one. Follow opens and commits its own transactions, and a Failed outcome returns right away through Failed(). Each file therefore pays for its own commit. Batches are also undone one at a time: Committed and Untake work on a single Batch, and spareRows_ keeps the room of only one rows vector. I want a transaction that lives across the whole loop. Follow gets an extra Transaction& and adds its batches to it. The loop stops on More or Failed. After the loop, CommitOpen commits everything once, and Abandon rolls back and calls Untake on every batch when the outcome is Failed or the commit fails. Committed then takes the deque of batches so that every batch's taken waiting records are settled together.

Because several batches are alive at the same time, one spare vector is no longer enough. I am making spareRows_ a vector of vectors. A Batch pops one vector on construction and gives it back on destruction, but only while the total capacity kept stays at or under a bound, so the memory held does not grow without limit. The batches sit in a std::deque so they never move: they are non-copyable, and a deque's push_back at the end does not relocate the elements already in it. A checking pass still uses transactions of its own, as the new comment on Follow says, and the open transaction probably needs committing before one starts; that still needs a look. Entered is split into EnteredRows, which counts the rows given an id, and Entered(count), so the count can be added up over the batches and reported once after the commit.

The test should put records for three day files in one step and refuse the commit. Nothing should go in and all six records should stay waiting. After the retry there should be exactly one more commit: the record read back from its file keeps RawFile, the others keep DiskBuffer, and every file's mark sits at its end and is not checking.